When a configuration file cannot be opened, the error names only the reason, such as "No such file or directory", and not the file. A program started from the menu or a script may read from a folder nobody chose by hand, so the user cannot tell which path failed. The message should also give the full path that was tried.

Today every open failure throws OpenError with only a reason string. On one platform path that is qt_error_string(errno) after openRegular fails. On the other it is file.errorString(). Check() does the same. The reason alone says nothing about where the program looked. I want a second OpenError constructor that takes the path and builds "reason (tried to open path)" once. The path is made absolute with QFileInfo and given native separators, so a relative path still shows the real folder. All three throw sites then pass their path. Building the text at each throw site would repeat the formatting. Adding the path later, where the error is caught, is no better, because the path may not be at hand there.

In the test, the "missing" row of loadFailureEndsWithoutWriting expects "No such file or directory (tried to open %1)". %1 is filled with fixture.path() after the fixture exists. This relies on the fixture path already being absolute and having native separators, which I should confirm. It also relies on the reason text matching on the platforms the test runs on. The other rows, such as "folder in its place", keep their current detail.